Two test fixtures built on the shared file-run test base each carry their own identical helper that runs the tool with the text cut into pieces of a given size, where 0 keeps the text whole. The duplication should go, so the suites share one helper and stay consistent.

The `FileRun` base has `Run`, which takes the file bytes, the arguments and a callback that receives the settings once they are read. Both `RegExRoad` and `Pieces` wrap it in a protected `RunOn` that sets `pieceChars` and calls `Kov::Run`. The two copies are identical. A third suite that tests piece sizes would probably copy it again. So I am moving that helper into the base as `RunInPieces`, documented so that 0 keeps every text whole (the wide road). Every `RunOn` call in both suites then switches to it. I considered giving `Run` a default callback with a chars parameter, but that would muddle its callback contract. A plainly named helper reads better at the call sites.

The old comment on `Run` still calls the callback "tweak", which no longer matches the parameter name `run`. I am rewording it: the callback gets the settings, may change them, and runs the tool. Behaviour stays the same, because the lambda body is unchanged. The existing tests should pass as they are, and they already compare the whole-text outcome against several piece sizes. Some call sites grow past the line width and need rewrapping.